Today the compiler keeps the whole ground plan in memory for the entire compile: two columns of doubles, one point per metre of route. It also builds the plan file as one large string. On long routes, such as the 250,000-point case, this is a lot of memory to hold for data that is only written once. The compile should keep just a compact description of the plan and produce the points while the file is being written, in bounded pieces, with exactly the same bytes as now. Drawing the scenario picture still needs real points, so it should be given them separately.

The compile model carries a `Plan` with `x` and `y` vectors sized to `plan_upper + 1`, plus `origin_set` and `computed_end`. The computed run covers points 2 up to `computed_end` − 1. The writer turns this into bytes, and the plot code reads `model.plan` inside `draw_ground_plan`. So the full point columns live in the model from the moment the route is read until the end of the compile. The only purpose is to serialise them, and for the picture to trace them. That is the memory I want to get rid of.

My plan is to have the model keep a step description instead, `PlanSteps`: runs of constant curvature, each ending at a point, plus `exists`, `origin_set` and `computed_end`. The writer will integrate the points as it streams them. The old `Plan` struct, with its `exists()` and `upper()`, moves to its own header, `compiler/plan.h`, so the writer tests and the plot can still build concrete columns. After that, the plot can no longer find points on the model.

I could let the drawing code integrate the runs itself from `model.plan`. I would rather change `scenario_picture`, `drawn_picture` and `draw_picture` to take a `const Plan&` next to the model, and pass it through to `draw_ground_plan`. That keeps the drawing code about drawing. It also lets the tests hand in an arbitrary curved plan without having to express it as curvature runs. The caller in `run_plot` then has to build the points once, probably from the steps, and that path still needs a look.

In this test file, `drawn_model()` currently fills `model.plan` with 27001 points. From point 2 onwards it accumulates `sin` and `cos` of a heading that drops by 0.0004 per metre while j is between 5000 and 9000, giving the left curve. It sets `y[1] = 1`, `origin_set`, and `computed_end = points − 2`. I'll split that into a separate `drawn_plan()` that returns a `Plan` built the same way, and leave `drawn_model()` with only the cells and records.

Every call then passes the plan explicitly: the PNG/SVG/PDF check, the two-kilometre window, the whole-route counts, the single-station window, and the out-of-range window. The "compiled without a plan" case used to clear `model.plan`. Now it passes `Plan{}`, whose empty `x` makes `exists()` false, so the ground plan panel should take its no-plan path and still draw the profile. The throw for a window at 30000–31000 comes from `window_for` on the cells, before the plan is touched, so handing it a real plan changes nothing there.

The expectations themselves should not move. The magic bytes still need to come out right for each format. `speed_line_end` should still be 20000, not 27000. `plan_line_points` should stay under 1500 for the 27,000-point plan, and the one-station summary text and the speed axis labels should stay the same. That pins down that passing the plan separately draws the same thing. On the writer side, the tests should pin the streamed pieces to at most 64 KiB, and check that the total matches `plan_file_size`. They should also check that the bytes equal those of a point-by-point integration of the runs, including a route that stops half-way and leaves the tail of both columns empty.